The parsing of /proc/loadavg that reads the runnable-thread count is buried inside a function that opens and reads the real file. Nobody can check it against known text. I want that parsing testable on fixed strings, including malformed ones, so a regression in how the spinner reads system load gets caught.

Today runnableThreads opens /proc/loadavg, reads it into a buffer and NUL-terminates it. It then runs sscanf with "%*s %*s %*s %d/" and returns the count on a match, or -1 otherwise. The parse depends on whatever the machine's load is at that moment, so a test cannot give it known input. I plan to split the string handling into its own function, runnableInLoadavg, that takes the text. It goes in the header next to spinFor and monotonicNanos, and runnableThreads just calls it. I prefer this to injecting a fake file path or mocking open/read, because the file I/O is trivial and the parse is the part worth checking.

The comment describing the field format moves to the new declaration. Tests should fix two things. First, the running half of "running/total" is returned, with or without a trailing newline. Second, -1 comes back for empty text, for text with only three fields, and for a non-numeric fourth field.